When a modal dialog closes, ActivationAfterModal moves the X keyboard to the window that opened it by itself, before the window manager acts. Keys and clicks are now held at the X connection and replayed in order once a window can take them, so two mechanisms decide where typed-ahead input goes. There should be one. ActivationAfterModal should only restore activation to the opener, and input typed around dialogs should still land in order, in the right window.

Today, on a non-spontaneous Show of a modal window, the eventFilter records the previously active window in m_openedFrom. It also calls handKeyboardBackAsItCloses, which hooks the modal's QWindow visibleChanged signal and keeps that connection in m_handBack. When the window turns invisible, the opener is still visible and the program has a focusWindow, it calls GiveKeyboardTo on the opener's window handle. On Hide it drops that connection, takes the opener and goes on to reactivate it. The point of this was that keys typed just after a dialog closed would not go to a window that was gone. The input-order filter now does exactly that job. It keeps keys meant for hidden or blocked windows and resends them once the window manager has made a window active. A second path that pushes X focus ahead of the window manager probably races with it and can pull the keyboard out from under events it has queued.

So I am removing the hand-back entirely, and with it the KeyboardFocus.h and QWindow includes. m_handBack and the helper's declaration also have to go from the header. I still need to check whether GiveKeyboardTo has other callers. Recording the opener and reactivating it on Hide stays as it is. Tests should pin down that keys typed right after answering a dialog land in the opener, and that keys typed before a click land before it. They should also cover Alt+F4 typed ahead of a dialog closing that dialog, and a blocked window's shortcut or close button doing nothing.